Some file-local helpers, constants and classes share names with helpers in other source files, such as the record-bytes helper in the archive storage code and several test constants. When sources are compiled together, these names can collide. Each file should build cleanly whatever way the sources are grouped.

The storage code has a helper, ToRecordBytes, that copies a query's byte array into a fixed-size ArchiveRecordBytes, truncating at the record size. RecordFromRow calls it only after checking that the size equals kArchiveRecordBytes. The name is generic. Another translation unit probably defines its own ToRecordBytes, or the tests do, so merging sources (a unity-style build, probably) gives two definitions of one name. Wrapping the helper differently would not help, because anonymous namespaces from merged files end up in one namespace. The simplest fix is to give it a distinct name that fits its job, StoredRecordBytes.

The behaviour must not change. The copy and the size check stay as they are, and every call site has to follow the new name. The same kind of clash exists in the simulator and RTU tests, so I also give their request constants, timeouts, CRC helper and observer class names that say which transport they belong to. The existing tests pin this down. They should still pass, and a combined build should compile with no redefinition errors.